The comment in the 64-host nesting test says the full API "would not fit the memory pool." That is misleading. It should say that the full API in 64 hosts only outgrows the pool's arena, after which allocations fall back to the heap and run much slower, so readers know why the binding is kept minimal.

The test HostileScriptsTest.HostsNestedAcrossHostsStopAtTheLimit builds a ring of 64 CLua hosts. Each host binds only BindStdModule, between CHost::BeginBinding and EndBinding. The comment justifying that minimal binding says the whole API in 64 hosts "would not fit the memory pool." That reads as if a full binding would fail. As I understand the pool, it doesn't refuse: once its arena is exhausted it serves further allocations from the heap. The real cost is speed. The comment should say that, or someone may assume a hard limit exists, or drop the restriction thinking the warning is stale.

I'm only rewording the comment; the binding code stays as it is. I'll point to hostile_handler_ring.lua as the script that binds the full API across the ring, so the comparison is concrete. I still need to check that it really does. No test assertion changes. The behaviour being protected is runtime, not correctness.